When the F7 hotkey is switched on, the key is taken from other programs (on X11) or requested from the desktop (on Wayland). Unchecking the box hands it back, but quitting the program with the box still checked does not. The key should always be returned at exit so other programs get F7 again.

Separately, two kinds of text reach the user's message box by way of a GBK conversion: the reason the desktop gives when it cannot supply the key, and the reason a capture window fails to open. Characters outside GBK can be lost that way. Both should be shown exactly as given.

Today the checkbox's clicked handler asks the platform's KeyStateSource for the key with Want(true). If that returns a non-empty reason, it shows the reason and returns. When the box ends up unchecked it calls Want(false). Nothing runs at shutdown, so a grab stays in place until the process and its display connection go away, if it is released at all. The existing comment only describes the Wayland case. I'll reword it to say the key is taken from other programs on X11 or asked of the desktop on Wayland.

For the exit path I'll connect to QCoreApplication::aboutToQuit and call Want(false) only when the box is checked and a key source exists. aboutToQuit fires while the event loop is still winding down, which is probably before the display connection and windows are torn down, so releasing the key then should still work. I considered leaving this to a destructor of the key source, but that would depend on destruction order I can't vouch for; the quit signal is explicit. I'll use hotkeyCheck as the connection's context object, so the slot is dropped if the checkbox dies first. I'll also guard against QCoreApplication::instance() being null, since the wiring could run without an application.

Both the Want(true) reason and the StartCapture failure text arrive as QStrings, and toStdString gives them as UTF-8. Passing them through Utf8ToGbkBytes into Text loses anything GBK cannot hold. The dialogs interface now takes ShownText, which holds UTF-8, so these call sites should use ShownText::Utf8 directly. Titles written with _gbk literals presumably still convert through ShownText's GBK constructor.

Tests should pin down three things. Quitting with the box checked calls Want(false) once. Quitting with it unchecked calls Want(false) not at all. A reason containing characters outside GBK reaches the dialog (or the QuietDialogs stderr line) unchanged.